The calculator's main form still sets a design screen of 1032×748 at 96 pixels per inch and turns ResolutionIndependence off when it creates its scaler. The scaler is losing these options, so the form should drop them. Its controls' positions, sizes and fonts should follow the window, and the design screen should be the present one.

CreateScaler in TfrmMain builds a TElasticForm and fills its options. It writes DesignScreenWidth, DesignScreenHeight and DesignPixelsPerInch, and it sets ResolutionIndependence to false. The scaler no longer offers those fields. It records the present maximized size as its design screen when it is constructed, and OnShown now hides the controls unconditionally, which is the path a false ResolutionIndependence used to take. That means the form's hard-coded values are obsolete, and the code stops compiling once the struct loses them. I could keep the fields as ignored stubs, but that would leave options that do nothing. Removing the assignments is simpler.

I keep everything else as it is: DesignFormLeft and DesignFormTop, MaintainProportions, ElFrmIniFile, EFActiveControl, OnAfterResize and the SetDesignFormSize call. Other callers, such as the test helper that sets ResolutionIndependence, need the same cleanup. A test should pin down that the form still starts at its design size and position and rescales with the window.